In the TrimAndReplaceChars test, the ternary that picks between replacing and trimming characters is wrapped in a way that fails the project's formatting check, probably because a line runs too long. The test should be formatted to the standard so the format check passes. Test behaviour must stay the same.

In the TrimAndReplaceChars test, each case calls tarvex_brevane_helpers_string_helper_replace_chars when c.replacement is set and tarvex_brevane_helpers_string_helper_trim_chars when it is not. The result is passed to take and compared with c.expected. The logic is fine. The layout is the issue: the ternary is broken before the question mark and the colon, which leaves the replace_chars call with its three arguments on one very long line. That is likely over the column limit, and it does not match how the formatter would lay it out.

I will reflow it the way the formatter does. The condition and the start of the replace_chars call stay on the take line, c.replacement wraps under the open parenthesis, and the trim_chars branch lines up under the question mark. Only whitespace changes. The tokens, the branch order and the arguments stay the same, so the test checks exactly what it did before. No new assertions are needed. The check that matters is that the formatter leaves the file unchanged on a second run.